The simulated 1571 starts in 1571 (double-sided) mode. A real 1571 powered up with a C64 starts in 1541 mode and reads every disk as single-sided. It only reports double-sided when a C128 switches it. The simulator should start a 1571 in 1541 mode by default, and a drive description should be able to ask for a 1571 that starts in 1571 mode. The format-detection tests should cover both cases.

Today the DOS state sets doubleSidedMode to true whenever the drive kind is k1571. So a D71 on a simulated 1571 always detects as "1571 DISK", and nothing exercises the C64 power-up case. I am adding a start-mode flag that the Dos constructor passes through to the state, with a default of false. The bus description gets a ":1571mode" option that turns it on, and VirtualBus::FromDescription applies it to the drive it adds. The flag sits in the constructor rather than only behind a later "U0>M1" command, because a restart should bring the drive back to whatever mode it started in. Other drive kinds ignore the flag.

In this test file, FormatCase gets a starts1571Mode field defaulting to false, and the harness description appends ":1571mode" when the field is set. The existing 1571/.d71 case becomes the one that starts in 1571 mode and still expects "1571 DISK" with kDisk1571DoubleSided. A new 1571/.d71 case without the flag pins down the default: it should report "1541 DISK" with kDisk1541. The other cases, including the 1571 with a .d64, keep the default. The directory oracle's d71 kind must also pass ":1571mode", or its header would read as a 1541 disk.